In the settings end-to-end tests, two tests repeat the same four steps by hand: pick the import files, wait for the file count, click preview, then wait for a marker text. These are the import test and the export-then-reimport test. When one of those waits fails, the test only reports that an assertion was false. It does not say which step or text failed. I'd like this sequence shared by both tests, and a failure should report the underlying error so a broken preview can be diagnosed from the test output.

Right now AnImportIsPreviewedExecutedAndFollowedToItsEnd and AnExportIsWrittenWhereChosenAndReadBackAsAPackage each spell out the same four steps. They call click_text on "选择导入文件", wait_text for "已选择 N 个文件", click_text on "预览导入", and wait_text for a text that proves the preview rendered. Each call is wrapped in ASSERT_TRUE, so a timeout or missing element comes out as a bare boolean failure, and whatever error the memory_ driver carries is thrown away. The two copies differ only in the file count and the text to wait for.

I'll put this on the fixture as a helper that takes the count and the expected text and returns a Status. It chains the steps with QUORL_TRY so the first failing step's error propagates, and each test asserts once on the result with `<< previewed.error()`. I'm choosing a Status-returning helper over a void helper with ASSERT_TRUE inside for two reasons. ASSERT in a helper only returns from the helper, so the test would keep going after a failure. It would also still lose the error text. Other fixture helpers like open_advanced use void plus ASSERT, but that doesn't fit here.

The count goes through std::to_string and is concatenated into the "已选择 … 个文件" string, so it has to produce exactly the text the page shows today. The remaining steps stay as they are in both tests, including waiting for "导入笔记 3" after the preview in the import test and clicking "确认导入". I should check that wait_text and click_text really return something QUORL_TRY accepts and that the error can be streamed. The existing tests already pin the behaviour, and they should pass unchanged.